The Qt interface is missing the coach-career screens. When a coach is sacked, when a club changes coach, or when a coach gets job offers, the front end has nothing to show. The same gap covers setting up pre-season or other friendlies. The interface should present these moments and let the human answer the job offers, so the coach's career can be played through the GUI. Tests and screen captures also need a way to catch each career screen as it opens.

This header declares the Qt implementation of the game's UI interface. It already overrides prompts like nomesalvar, confirmasobrescrever and campeoesestaduais, plus the penalty screens. For penalties it keeps a hook, aoabrirpenaltis_, which is called with each TelaBase as it opens. The career events have no overrides here yet. I'll declare demitido, trocatecnico and convitetecnico, returning an int for the chosen offer. I'll also declare amistosospretemporada and marcaramistosos, returning bool. I need to check that the base interface declares these same signatures, because override will fail to compile otherwise.

I'll copy the penalty pattern rather than invent a new way to observe screens. That means a second std::function<void(TelaBase*)> member, aoabrircarreira_, set through defineaoabrircarreira with std::move. One shared hook for all screens would mix up test expectations. The .cpp still has to implement the five methods and call the hook when it is set. A test should register the hook and check that it fires for each career screen. It should also check that convitetecnico returns an index from the offered list.